Several sources, including the scaled-blit test instantiation, have lines that run past the project's column limit or have trailing comments aligned by hand that the formatter would place differently. Running the formatter over the tree should leave it untouched. That keeps reformatting noise out of later changes.

The ScaledStyles instantiation of ScaledBlitTest lists its blit styles in a wrapped argument list. The formatter fills that list differently, packing kBlitYUY2Offscreen and kBlitUYVYOffscreen onto one line and kBlitRgbVideo and kBlitRgbSystem onto the next. The same kind of drift probably shows up elsewhere: lines too long for the column limit, and trailing comments padded by hand to a column the formatter does not keep. Those include the blit-style enum, the BlitBuffer fields, the SoundChannel clockSpeed comment, the FakeClock constructor and DeadlinePassed.

I'm only reflowing whitespace and line breaks, never tokens. I could hand-tune a few lines instead, but that would drift again, so I'll accept the formatter's output as it is, even where it splits a field pair like windowWidth and windowHeight across lines. The instantiation must still cover the same six styles in the same order. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce nothing.